The MCP service header and its neighbouring sources do not match the project's formatting style. The include order is off, and several lines run past the column limit. As a result, the formatter check flags them and diffs pick up unrelated whitespace noise. These files should be brought into line with no change in behaviour.

In this header, the base includes come after the mcp includes instead of in alphabetical order. The continuation lines of the serve declaration are also aligned to a column that no longer matches the opening parenthesis of "serve(". Alongside this, the service implementation and the fuzz harness have a handful of lines that are probably over the column limit. These include the Writer constructor initializer, the parts array in write, the State constructor's member initializer list, the call_tool await, the Refused early return, and some long fuzzer calls. Every one of these is whitespace or ordering only.

I will just run the formatter across these files rather than fix lines by hand, so the result matches what the check enforces. Moving the base includes ahead of the mcp ones is safe because each header should be self-contained. Still, that is worth a look. The serve signature, its default ServeOptions argument and all logic stay exactly the same. No new test is needed. The existing tests and the fuzz target simply have to build and pass unchanged, which confirms the change is formatting only.